Building every site's submenu up front makes the status menu slow to build when accounts hold many sites. Site submenus should be filled in only when first opened. Opened menus must look exactly as before, and palette commands and the existing tests must keep working against submenus that have never been opened.

The fixture helpers `titles` and `itemTitled` read `menu->actions()` straight off a QMenu. Once a site's submenu gets a builder and stays empty until it is opened, those helpers would see no items in it. Tests that look up "Deploy Site" inside a site menu would then fail, even though a user opening the menu would see the full list. I'll route both helpers through `MenuItems::items`, which builds the menu first if needed, as opening it would. That means both take a non-const `QMenu*`. The other choice is to emit `aboutToShow` in every test, but that is noisier and easy to forget.

Other tests that reach into a submenu's `actions()` directly need the same switch, such as the deploy-item helper. New tests should cover two things. First, opening every submenu lazily must give the same tree, item for item, as eager building. Second, a palette command on a site whose menu was never opened must act just like the menu's item and must not build that menu.